Saving a signed data file, saving an INI file and copying a file each carry their own copy of the "write to a temporary file, then rename it into place" routine, and they behave differently. The copy path never syncs to disk. I want all three to share one routine, so that a crash or a full disk never leaves a half-written file and any existing file survives a failed write.

Right now `SignedDataFile::writeFile` opens a `FileStream` on `path + ".tmp"`, writes `data`, flushes, and checks `ferror` and `fsync`. It then closes without checking whether the close succeeded, removes the temp file on failure, and renames it over the target. `MemoryIniFile::save` does the same thing word for word. `copyFile` uses ofstream, has no fsync, and reports only stream state and a failed rename. I plan to add one `writeFileAtomically(path, data, size)` in the utilities, built on plain `fopen`, `fwrite`, `fflush`, `fsync` and `fclose`. It also counts a failed `fclose` as failure, removes the temp file whenever the write or the rename fails, and treats a zero-byte write as success.

`writeFile` keeps its early `false` for empty `data` and then calls the helper. This file needs the Utilities include. Its other includes probably still serve `readFile`, but I should check that. `copyFile` will read the source into memory and then call the helper. Tests should check that a failed write leaves the old target unchanged with no `.tmp` file left behind, and that copying an empty file succeeds.